Running out of memory while opening a file is not handled consistently. Checking whether a file is a movie, loading a bit stream, and searching for and copying movies embedded in another file should all end cleanly when memory runs out, with no temporary files left behind. The out-of-memory tests must be able to fail file opens so these paths are covered.

In flash.cpp, IsMovieFile reads the three signature bytes through a std::ifstream. The other readers, BitStream::LoadImpl and the embedded-search code, call std::fopen directly. The test harness can refuse the Nth operator new, and I want it to refuse file opens as well, treating an fopen as one allocation that fails with ENOMEM. An ifstream does not fit that model because it allocates on its own. So IsMovieFile opens through the shared OpenToRead, the same helper the other readers now use, and reads with fread. It returns false when the open fails or when fewer than 3 bytes come back, and it closes the file before it checks the signature.

The embedded search needs attention too. FreeSwfCandidates rebuilds each path and passes it to fs::remove, and both steps allocate. It also runs from ~SearchScope, which can happen while memory is short. So Written becomes a vector of kept path strings, and cleanup uses std::remove on them. Restoring the cursor in the destructor has to be guarded so it cannot throw. A test should refuse each allocation in turn while loading a movie found inside another file. It should check that every run either loads the whole movie or ends with its error, and that no temporary file stays in the app folder.